The test tables in the version-comparison tests are laid out unevenly. Some rows cram many cases onto one line past the width the rest of the code keeps to, and trailing comments sit on short rows while the entries around them pack several to a line. The same mess shows up in a few neighbouring files. Without any behaviour change, these tables should be re-laid so they match the project's formatting and can be read case by case.

The `FourPartVersion` tests build arrays of cases. In `ComparesPartByPartAsNumbers`, the initializer packs four or more `{a, b, sign}` entries per row, and two of the rows carry trailing comments ("parts after the fourth are ignored", "not a number counts as 0"). That leaves the columns ragged and some lines longer than the rest of the file. In `NormalizePadsWithZerosAndKeepsFourParts`, three pairs sit on one long line. This is the kind of output you get from a formatter run at a wider column limit, or from hand edits that never went through the formatter. The other touched files show the same thing: a `parse` call left on a single line, and case tables either re-aligned or split one per line.

I lay the entries out the way the formatter does at the project's current limit. Comparison cases go in aligned columns, at most three per row, and the commented cases keep their comments beside them. The normalize pairs go one per line, since the nested `QStringList` braces stop them from aligning well. Each case keeps its exact strings, order and expected result, so `SCOPED_TRACE` output and coverage do not change. Nothing else needs to change and no new test is needed. The existing tests should pass unchanged, which is the check that I only touched layout. Running the formatter over the whole tree afterwards is probably worth doing, to catch any other files that drifted.